A collation tree's rendering is currently ambiguous. A single collation named "a,b" renders exactly like two collations "a" and "b", and a name like "(de)" renders like a tuple. Renderings of trees with different shapes must never coincide. Callers also need a way to check, up front, whether a key has the shape the accepted tree can apply collations to.

Today ToString writes a string node's collation name verbatim between the brackets, commas and parentheses. A name that contains any of those delimiters therefore reads as structure, so two trees of different shapes can compare equal by rendering. That matters because the encoding decides "unchanged" by comparing renderings. I'll prefix each of [ ] ( ) , and backslash in a name with a backslash. Names without those characters take a fast path that appends them unchanged, so ordinary renderings stay exactly as they are. The header comment on MatchesInPlace must stop claiming that distinct trees can share a rendering. The one remaining overlap is a name spelled like a type word.

The encoding code probably also wants to reject keys that ApplyCollations would throw on, before it commits anything. So I'm adding HasSameShape. It checks that the bucket count matches and recursively that every tuple has the same length as its node. A null tuple never fits, and special values pass. Types and collations are not compared. Tests should pin down the escaped renderings and check that HasSameShape agrees with whether ApplyCollations throws.